When rate control grows a packet header layer by layer, the header coder's saved inclusion-tree and Lblock state has to be rebuilt for every layer by re-measuring all earlier layers from scratch. The cost grows with the layer count. What is wanted is to capture the state once, before layer 0, and then carry it forward one layer at a time as each layer's contents are finalized. Remeasuring a layer from the carried state must still match a full measure of every layer from the start, including when a block is first included in the layer being grown.

Today the test for remeasuring, and probably the rate-control code it mirrors, calls MeasurePacketHeader with the current layer index for every layer. That call writes layers 0 through layer and saves the tag-tree and Lblock state into a buffer of HeaderStateBytes bytes. Each layer's pass-by-pass remeasure then starts from that snapshot. This gives the right results, but it re-encodes all earlier layers whenever a new layer begins, so total work is quadratic in the number of layers.

I want to save the state once, with layer 0, before the loop. After a layer's contribution is fixed, a separate step should fold just that layer into the same buffer, so the next layer starts from the right place. I plan an AdvanceHeaderState taking the precinct, the finished layer, the layer count, the same options and the buffer. It should replay only that layer's header coding on top of the saved state and write the new state back. Folding this into MeasurePacketHeader through some extra flag would mix two jobs: measuring from a snapshot and updating one. A separate function keeps the read-only remeasure path simple. The advance has to use the layerEnd values the layer actually kept. In the test it runs before layerEnd[layer + 1] is set from included, so the advance probably reads the blocks' current included counts for that layer. The implementation has to agree with that ordering.

Edge cases include blocks first included in a later layer, where the inclusion tag tree and Lblock growth must carry over correctly, and blocks that stay empty across layers. The test should keep the randomized per-step comparison against a full measure over all kLayers layers. It should only change where the snapshot is taken and add the advance at the end of each layer. Any divergence then shows up as a mismatch at a given layer and step.